Formatting a number through a mask is slower than it should be. Every call works out the number to be shown by walking the rounded digit strings one character at a time, even when the digits were just produced from a known whole number and a power-of-ten scale. This call sits on the hot path for common masks, integers, money and decimals, so the overhead adds up. I want the shown number, and the plural category that depends on it, to come out faster and exactly as before in every case.

Today set_shown_number rebuilds the shown value from st.split.whole and st.split.frac. Both strings are reversed, so it walks them backwards, skips any non-digit character, and folds the integer part modulo 10^15, setting wide when the value reaches that limit. It then sums up to visible_fraction fraction digits as a double. In many cases the strings come from prepare_decimal(n, k, …), and for those n and k already hold the whole answer, so the character walk repeats work that is already done.

My plan is to keep n and k on the FormatState as prepared_n and prepared_k, with k set to -1 when the strings were made some other way. Each place that calls prepare_decimal records them: the money path with Money::frac_digits, the two decimal-multiple paths, and the exact-integer path with k = 0. When k is between 0 and 15, I divide n by 10^k to get the whole part and the remainder. The fraction is that remainder over 10^k. For k up to 15, both numbers are at most 10^15 and fit exactly in a double, so one division gives the correctly rounded value. The string loop sums the digits one at a time, and that can leave a small error. For k above 15 (the float path allows up to 32) or k below 0, I keep the string loop unchanged. The fast path also skips the visible_fraction cap. That is only sound because rounding to the mask's period leaves no nonzero digit past the visible ones, and I should confirm this holds on every path that records k.

FormatState gets two new fields and leaves spacing_at uninitialised, so the positional brace initialiser in format_with_scratch has to become a constructor. A test should check that i, n and the plural category agree with the string path for money values, decimals, integers, k = 0, k = 15, k above 15, negative values, and whole parts at or above 10^15.